Today the update check can only say how many packages are pending, and a server that cannot be reached reads the same as "nothing pending". Callers that need the pending list itself, or need to tell a failed call apart from an empty answer, cannot get either. Counting must keep working as it does now.

Right now ContarActualizacionesPendientes calls GetIwsKVZ()->ConsultarActualizacion(n) inside a try block. A non-empty answer is split with SepararLista and counted. Any exception shows "No se ha podido conectar con el servidor " and leaves the count at 0. Either way the decimal and thousands separators are then put back to ',' and '.'. The raw answer is thrown away. A failure and an empty answer both come back as 0, so an update window that wants the package list, or wants to react differently when the server is down, has nothing to use.

I will split this in two. A querying function returns std::optional<QString>. It is nullopt when the call throws and holds the string, even an empty one, otherwise. It keeps the message and the separator reset. ContarActualizacionesPendientes then just counts over that result and keeps its old behaviour, giving 0 on failure or on an empty answer. The header needs <optional>, and its comments should state the distinction. Another source file seems to have had a copy of this query, which should probably be removed there. Tests should pin down three cases: nullopt and the message on an exception, an empty string when nothing is pending, and the separators restored in every case.